The paste key and the middle button in multi-line text boxes check the desktop clipboard directly, so tests cannot script them. Our own plain-text box also ignores the middle button entirely. Both pastes should insert exactly what the clipboard service holds, the X11 selection included, and do nothing when it holds no text.

Today the header exports a free systemClipboardHasText(mode). The event filter asks it to drop a paste key, or a middle click over a viewport, when the desktop clipboard or selection has no text. Otherwise it lets Qt paste, and Qt reads the desktop clipboard itself, bypassing ClipboardService. PlainTextEdit handles the paste key on its own and swallows the middle button. So a fake clipboard only half works, and the selection cannot be faked at all. Qt 6.4 also crashes when its own paste path meets a clipboard without text.

I'll give ClipboardService a selectionText() and drop the free function. The guard then does the paste itself: on the paste key, and on middle-button release at the cursor under the pointer. It eats the middle press and double-click, as well as the paste when there is no text, and read-only boxes are left untouched. With the guard handling these, PlainTextEdit's own key and mouse overrides can go.

The fake clipboard needs the new method. A test should set the desktop clipboard to other text and check, across QPlainTextEdit, QTextEdit, PlainTextEdit and a read-only box, that only the scripted text ever arrives.